Adding multi-limb decimal numbers gives wrong results when two limbs are both large: the true sum exceeds the 64-bit range and the carry is lost. Sums, and the division code that adds limbs, must be exact for every valid limb value.

Limbs hold digits in base 10^19, so each one is at most 10^19 - 1. That fits in 64 bits, but two such limbs plus a carry can reach about 2·10^19, which is past 2^64. In limbs_add today, a[i] + b[i] + carry simply wraps, and the wrapped value then usually compares below kLimbBase. The carry is dropped and the limb is left wrong. The same add-and-reduce pattern appears in dec_divmod's multiple table and in the add-back step of limbs_divide, so all three fail in the same way.

I'll write one limb-level helper that adds x and the incoming carry first (this cannot wrap, since x is below 10^19), then adds y. A carry is detected either by the sum wrapping (s < t) or by it reaching kLimbBase. In the wrapped case, subtracting kLimbBase modulo 2^64 still gives the exact reduced digit, so no 128-bit arithmetic is needed. Calling this helper from all three loops keeps the fix in one place. The qhat refinement in limbs_divide has a related overflow in rhat += v0; clamping rhat at kLimbBase ends the refinement there. Tests should add 10^19 - 1 to itself, expecting a digit of 10^19 - 2 with carry 1, and should cover sums that fall between 2^64 and 2·10^19. They should also cover divisions with large top limbs.